In the GUI tests, a test that ends the main window, like the quit test, leaves nothing for the tests after it, so they cannot run. Every test should get a working main frame whose view is ready to draw, whatever the tests before it did.

Right now FrameTest::SetUp asserts that wxTopLevelWindows is not empty and that mainFrame is non-null. So once a test closes the frame the way Exit does, every later test fails. I can't just reorder tests or skip after the quit test, because any test might end the frame. Instead the fixture should notice that the frame it drives is gone, or is scheduled for destruction. It then waits for the idle-time deletion, clears mainFrame, mainCanvas and leftover skeletons, and opens a fresh frame. To open one the same way start-up does, MyApp needs an OpenMainFrame that OnInit also calls. I'll track the frame with a wxWeakRef set through a DriveMainFrame call made once after start-up. The header comment explains that contract.

Set-up should also wait until the canvas reports IsGLReady and set the 900 by 600 size itself. That lets CanvasTest drop its restoring TearDown. CanvasTest must then wrap the base SetUp in ASSERT_NO_FATAL_FAILURE. TearDown must restore appErrorHandler and skip per-frame cleanup when the test closed the frame. A test should pin down that the test after the quit test still gets a drawable frame.